The CommandLog test helper defines its constructor, destructor and last_error out of line in the source file, even though each is a single line. Readers have to jump between header and source to see how the log hooks into command tracing. The class should read as one self-contained declaration, with no change in behaviour.

Right now the source file holds the CommandLog constructor, which installs a trace sink through SetCommandTraceSink that appends each CommandTrace to traces_. It also holds the destructor, which resets the sink to nullptr, and last_error, which returns the error value of the final trace. Each is one statement. Only commands() does a little more work by building a vector of SQL strings. I want to move the three trivial members into the class body in the header, next to the comment that already says the sink is cleared when the log goes away. commands() stays out of line.

Their behaviour must not change. last_error keeps using at() and value(), so calling it with no traces, or when the last command succeeded, still throws instead of reading garbage. Copying stays deleted because the lambda captures this. Existing tests that use CommandLog should pass unchanged. The only thing I need to check is that the header already sees SetCommandTraceSink's declaration.